A GIF painter created with paCheckCanvas keeps painting after its target canvas has been destroyed, whether it draws inline or on its own thread, and whether it paints directly or composes first. That writes into freed memory. It should stop at the first frame after the canvas goes away. A canvas that is still alive must keep animating normally.

Today the painter holds only a reference to the target canvas in target_canvas_. Nothing lets it learn that the canvas has died, so paCheckCanvas has no liveness check to rely on. PaintFrame goes straight to PaintComposed or PaintDirect, and both write into the target. I'll have the canvas own a shared_ptr and hand out a weak_ptr through Liveness(). The painter stores that weak_ptr in a new member and asks whether it has expired. I take the weak_ptr in the constructor, while the creator's canvas is certainly alive, not later on the painter thread. The check belongs at the top of PaintFrame so it covers direct and composed painting alike. If the canvas is gone, the painter terminates.

The header needs the new TargetGone() declaration and the target_dc_ member. The canvas's own comment says to check liveness on the thread that destroys the canvas. The threaded case probably reaches PaintFrame through Synchronized, but that needs a look. The test should cover threaded and inline painting, disposal 0 and 2 (2 needs the composition buffers), and destroyed versus live canvas. A destroyed canvas should stop the painter after one frame-done callback. A live one should run until the handler calls Stop and leave the last frame's pixel showing. In every case the painter list should end up empty.